An error reported through sys_error can pop up a message box from whatever thread reports it. Off the main thread SDL may not open a box. Even on the main thread, a box opened while a lock is held blocks every thread waiting for that lock until the user answers it. The once-per-second throttle is also racy: errors raised at the same moment on several threads can each show a box.

Errors should never open a box off the main thread or while a lock is held. Those errors should appear on a following frame instead. Concurrent errors should share a single box.

CAM notices have the same problem and should follow the same rules.

Today sys_error formats its text, logs it, and compares the current sys_time with sys_errortime. If more than a second has passed it calls sys_messagebox directly, and then it stores the new time. Both steps run on the caller's thread. A worker thread can therefore try to open a box, and so can the main thread while it holds a table mutex, which stalls every thread that waits on that mutex. The read and the write of sys_errortime are also two separate atomic operations. Several threads reporting in the same frame can all see the old time, and each of them can show a box.

CAM already avoids part of this. cam_log keeps a single pending notice behind its own mutex, and frame_shownotice shows it on the next frame. That scheme has gaps. cam_onworker only recognises threads listed in sys_threads, so other threads still open boxes. The main thread holding a lock is not treated as a problem. A second notice silently overwrites the first. I would rather not copy it into sys_error. Instead I will replace it with one general scheme.

The plan has four parts. First, a small bounded FIFO of notices in the log code, guarded by a plain std::mutex rather than a table mutex, so that posting works from any thread and under any lock. When the queue is full, a new notice is dropped rather than overwriting an older one. Second, a helper that decides between showing a box now and queueing it. It shows the box only when the caller is the main thread and holds no table mutex. I identify the main thread by capturing SDL_ThreadID during static initialisation, since that runs on the thread that later creates the window and runs the frame loop. Third, a thread-local counter in the thread code, bumped in sys_lockmutex and sys_unlockmutex. It skips sys_framemutex, because the main thread holds that mutex for its whole frame and counting it would queue every error. Fourth, the throttle becomes a compare-exchange loop. It always stores the new time, as before, and the thread whose exchange replaces the old time decides whether a box is due. Only one thread in a burst can replace a stale time. cam_log then just logs and calls the shared helper, and the frame loop reads from the new queue.

The tests need to pin down several behaviours. An error on a plain std::thread is queued and does not open a box, with the caption "Error" and icon 6. An error on the main thread while holding a lock is also queued. An error on the main thread with no lock opens a box immediately. The held-mutex count returns to zero afterwards. Many threads raising errors at the same sys_time leave exactly one notice per round, while every error is still logged. A frame test should confirm that an error from a pool job is shown by the next frame, and is shown only once.